When the sun is below the horizon, a selected panel whose incidence angle is under 90 degrees can still show and log some production. At night a panel should show 0% with the red warning colour, and its log should record 0%, whatever its angle.

Production seems to be worked out from the panel's angle of incidence alone. PanelAOI can come out below 90 degrees even when the sun elevation is negative, so a step at night probably yields a non-zero percentage. That reaches both the txtProd box and the panel's log line. The better fix is to gate production on the sun elevation in the step where production is computed. Clamping the angle would be worse, because PanelAOI is still useful to show as it stands. Whatever sets the displayed text, the red back colour and the log write has to take the same zero, so the screen and the file cannot disagree.

The test prepares a 22:30 start, turns on Solarchk and Panelchk(5), and runs a single step. It then checks that txtSunElevation begins with a minus sign and that PanelAOI(5) is under 90, so the night case really is hit. Finally it checks that txtProd(5) reads "0%" with kRed and that panel5.log ends with a tab, "0%" and CRLF.